When min_sup is given as a share ("50%"), it is taken of the string count that the spec file states, not of the strings actually read. If the database ends early, the threshold comes out far too high and the run finds nothing. The share should be of the strings read.

In countItems the first pass loops over feed.next and counts item occurrences. Once the loop ends, the code turns minSupShare into minSup with shareOf(run.minSupShare, run.stringCount). stringCount is the figure from the spec file, and per its comment it is the most strings that will be read. A spec that overstates it, say 100000 when the database holds 4 lines, gives a minSup that no pattern can reach. I could clamp stringCount itself, but the comment says it is also the empty pattern's support, so changing what it means is riskier. I would rather keep a separate count, stringsRead, on RunState. countItems zeroes it before the loop, bumps it once per string, and passes it to shareOf.

Sinks will probably also want the number the share was taken of, so RunInfo should carry stringsRead next to stringCount, filled in runMining. A test should use an overstated spec with 50% and check that the output matches a plain count run of 4 on the true database.